FileExists and FolderExists, and the wrapper that turns any error into "not there", are written out separately in each platform's implementation, along with their own copy of the files-versus-folders choice. Only the actual directory lookup really differs per platform. The public contract should be defined once, so the platforms cannot drift apart in how they answer or handle errors.

In this Windows file, an anonymous namespace holds its own Admit enum and a query function built on FindFirstFileW and FindNextFileW. It also holds an answer wrapper that catches std::exception and returns false, and then FileExists and FolderExists call answer with FilesOnly or FilesAndFolders. The other platform file carries identical copies of answer, the enum and both public functions. Only query itself is truly platform-specific. I will declare Admit and a directoryQuery function in a small shared internal header. Each platform file then defines only file_query_parts::directoryQuery. The wrapper and the two public functions move into the common file_queries source. I prefer this to a preprocessor switch inside one file, because the system-specific lookups stay in their own files.

Here, once the enum and the answer wrapper leave, query is the only thing left in the anonymous namespace, so the namespace goes and the function becomes the qualified definition. The other platform keeps its helpers, such as hasWildcard and anyEntryMatches, inside its anonymous namespace and closes it before its directoryQuery. The empty-path and embedded-NUL early returns stay where they are. Tests should pin down that a folder answers false to FileExists and true to FolderExists, that empty or NUL-containing paths give false, and that both builds still link with exactly one definition of each public function.